The style test file is harder to read than it needs to be, and one of its checks can pass without testing anything. The test that runs a callback after the first frame hides the window and shows it again to prove the callback does not run a second time. On window systems where hiding is asynchronous, the window may never leave the exposed state before it is shown again. The check then proves nothing. I want that test to really cover a hide and re-show. I also want the helpers trimmed so each test reads plainly from top to bottom.

The run-once test shows a paint-counting window and registers a callback with `tools::runAfterFirstFrame`. It waits until the callback has run once and checks that at least one paint came before it. Then it calls `hide()`, `show()` again, waits for exposure, and checks the callback count is still one. The weak spot is the gap between `hide()` and `show()`. Nothing waits for the window system to take the window off screen. If the unexposure has not arrived yet, the second `show()` is hardly a new first frame. `qWaitForWindowExposed` then returns at once, and the final comparison passes whether or not the callback guards against running twice.

The fix I want is a wait, right after `hide()`, until `window.windowHandle()->isExposed()` is false. A `QTRY_VERIFY` fits, so the test waits only as long as the platform needs. The handle exists because the window has already been shown once. I also want to replace the pair of variables, a run counter and a single saved paint count, with a list that collects `window.paints` at each run. Its size is the run count, and its first entry is the paint count at the first run. A stray second run would then leave its own paint count in the list, though a failing comparison reports only the list's size.

The pixel comparison walks every pixel with `pixel()` and takes the largest channel difference. Both callers convert to `Format_RGB32`, and the size is compared beforehand. So I can walk `constBits()` over `sizeInBytes()` and take `std::abs` of each byte difference, which needs `<cstdlib>`. In RGB32 each pixel is four bytes and the alpha byte is always 0xFF, so it adds no difference. Since each pixel is four bytes wide, rows probably carry no padding that could differ between the two images. The comment should say the function expects RGB32 images, because with other formats the byte walk would mean something else.

The `grabbed` helper hides the fact that it swaps the group box's style before grabbing, and it has a single caller. Setting the base style, grabbing, then setting the drawn style and grabbing again reads more honestly at that one call site, and the helper can go. In the menu-bar test I want to set the central widget first and build the layout on `window.centralWidget()`. That drops the local `central` variable, and the resulting widget tree is the same.

What the tests must pin down stays as it is: the callback runs exactly once, after at least one paint, and does not run again after a real hide and re-show. The group box frame drawn by the style stays within 12 of the base style on every channel. The sizes still match before the difference is taken. `<QWindow>` is needed for the handle. Other test files are getting a similar tidy-up of helpers, but this file should not depend on them.